The Core has no portable way to work with files. Everything above the OS layer that opens, reads, writes, renames or enumerates files has nothing OS-neutral to go through, so it cannot run on Linux. There, game data is referred to with backslashes and in whatever letter case the data happens to use. I want one set of file, directory and disk-space routines that takes UTF-16 paths and reports Win32-style error numbers on both Windows and POSIX. I also want a way for tests to simulate a full disk and low free space, so the archive rewrite's failure handling can be checked.

The OS layer already wraps a few system services, such as text conversion between wide and 8-bit, loaded libraries and environment variables. It has nothing for files. The raw file helpers the archive rewrite uses, appFileOpenRead and friends, need a handle type and open, read, write, seek and close calls to build on. Those calls must behave the same on Win32 and POSIX. So I am declaring that set in this header, with FFileHandle as an opaque pointer to an FOsFile that each platform defines for itself. On Win32 that is just a HANDLE.

Callers are written around Win32 semantics, so the interface mirrors them. Access, share and creation modes are small enums; the creation values line up with CreateFileW's dispositions. LastError returns Win32 numbers on every platform. The documented failures name their numbers in the header: 112 for a short write under the limit and 183 when FileMove's destination exists. I could lean on the standard library's filesystem and stream types instead. But they give no share modes, no Win32 error numbers, no control over durability and no case-folding lookup. The callers would end up translating all of that themselves.

The POSIX side has to resolve paths differently. Both separators have to work. A component that does not exist as written is matched without regard to ASCII case, taking the first match in name order, so "Models\gta3.img" finds "models/GTA3.IMG". Every routine must resolve the same way, or a file found by FileGetAttributes could then be missed by FileOpen. POSIX cannot enforce share modes, so they are ignored there. Read-only is defined as "owner has no write permission". The layer itself refuses writes and deletes on such files, because root would otherwise bypass the mode bits. FindFiles reports "." and ".." and walks in name order on POSIX, so enumeration results are predictable. Linux file names are UTF-8, so ModuleFileName on POSIX should decode them as UTF-8 rather than as code-page bytes. I am adding a FromUtf8 that produces surrogate pairs above 0xFFFF and U+FFFD for stray continuation bytes and cut-off sequences.

Durability matters for the rewrite. FileFlush maps to FlushFileBuffers or fsync. SyncDirectory fsyncs the directory on POSIX, so a rename is actually on disk, and it does nothing on Windows. FreeDiskSpace returns -1 when the answer cannot be had, so callers can tell "unknown" from zero.

There are two test seams, both process-wide. SetWriteLimit makes FileWrite write only the bytes still allowed and then come up short with 112, as on a full disk; -1 removes the limit. On Win32 the remaining budget sits in an atomic that is decreased with compare-exchange, so concurrent writers share one budget. SetFreeDiskSpaceHook lets a test supply the free-space answer. SystemErrorMessage keeps only the first line of the system text and cuts it to Capacity - 1 units, so messages fit on a single log line.

Tests should pin down several behaviours. Under a write limit, a write of more than the remaining bytes must report exactly the remainder and error 112. FileMove onto an existing file must fail with 183. A mixed-case, backslashed path must open a file stored in lowercase on POSIX. A read-only file must refuse both FileOpen for writing and FileDelete. FindFiles must list "." and "..". The free-space hook must override the real answer. I also still need to write the POSIX implementation and check that the raw helpers and the rewrite use only these routines.